Shrinking a picture to fit a box while decoding is only available inside the views' picture loading. Decoding is moving into a helper process, so the shared image services need the same fit-decode: upright, aspect ratio kept, never enlarged, and still fast for large JPEGs.

Today this header offers pixelSize, decodeImage, which returns the first picture upright at full size, and decodeImageFile. The views' decodeToFit is documented as shrinking to device-pixel bounds and scaling large JPEGs while decoding. It is now to hand the work to a helper process through a fit-image request in the worker protocol. The helper can probably only reach these shared services, so the fit-decode belongs here next to decodeImage. I will declare a function that takes bytes plus a maximum width and height and returns an optional image. Calling decodeImage and then scaling would lose the speed of scaled decoding. So I set a scaled size on the QImageReader, but only when the reported size exceeds the bounds. I clamp that size to at least 1×1 so very thin pictures still decode.

A few edge cases need care. Some readers ignore the scaled size, and auto-transform can swap the edges, so after reading I scale again with smooth transformation if the image is still too big. Non-positive bounds or undecodable bytes give an empty result. Tests should cover every common format: a 30×20 image fitted to 15×15 comes back as 15×10, fitted to 100×100 it stays 30×20, and for a PNG a zero bound yields nothing.